A command that waits on another's token renewal should use the token the holder cached whenever it is still unexpired, even if it lives sixty seconds or less. Today the waiter applies the same sixty-second renewal margin as a fresh lookup. When the holder caches a short-lived token, the waiter runs its own grant with a refresh token the holder has probably already spent. Under strict rotation that counts as reuse, and the identity service may revoke the login. The margin should apply only to a token found without waiting.

The provider checks the cache with a helper that accepts a token only when its expiry is more than EXPIRY_MARGIN past now. On the path where a command waited for the lock, the re-check after acquiring it probably uses that same rule. That is fine when the holder cached a token good for an hour. But if the identity service hands back a token with only about thirty seconds left, the waiter rejects it as too close to expiry and starts a refresh grant of its own. The holder has just rotated the refresh token, so the waiter would be sending a spent one.

I am turning the cache check into one that takes the margin as a parameter and returns the whole CachedToken. Then a found-without-waiting lookup keeps EXPIRY_MARGIN, and a lookup after a wait uses a margin of zero, meaning the token only has to be unexpired. The lock learns whether it was waited for through set_waited in lock_token_cache, so ensure_access_token can tell the two cases apart. I prefer that to comparing cache contents before and after, because whatever the holder wrote is fresh. An already-expired token after a wait still needs handling. The header now also says that a waiter fails with the holder's error, which I should check elsewhere.

In the existing test, the background thread holds the lock, sleeps 300 milliseconds, saves "renewed", and releases. I am running that scenario twice, with lifetimes of 3600 and 30, using SCOPED_TRACE. Both runs must return "renewed" with zero requests to the service. The 30-second case pins the new behaviour. The earlier test still covers the margin for a token found without waiting.